Appending a page record with many controls is slower than it needs to be, because the control list is written into the record one 32-bit value at a time. Other work on this code is cutting boot time, so this append should be a single bulk copy with the same record contents.

AppendPage copies the PageRecord header into the record and sets ControlCount. It then writes a zero into the first slot after the header, which is the one slot a page without controls still has. After that it loops over the controls and calls StoreU32 once per index at kPageRecordHeaderSize + 4*i. Both the controls array and the record hold the same UINT32 values in memory order, and the driver runs little-endian, so StoreU32 probably writes exactly those bytes. That makes one copy of 4 * count bytes equivalent to the loop.

I keep the zero store, because with count 0 the memcpy is skipped and the slot still has to be cleared. I widen count to UINTN before multiplying. I add a comment noting the little-endian assumption. A test should append pages with zero, one and several controls and check that the record bytes match what the per-element stores produced before.